Since `releaseAfterBacklog` started watching a bus's queue, a daemon whose sd-event loop always has a due timer can stop answering D-Bus calls. If that timer's handler makes synchronous calls on the same connection, a method call that arrives meanwhile is read into the queue and then never dispatched. Callers time out even though the loop keeps turning. The watch should return memory after a backlog without ever costing the connection its chance to dispatch. A test should show that such a loop still answers calls.

Today `releaseAfterBacklog` puts a watch on the bus's loop as an event source of its own. It looks at the queue after each iteration, and once the queue has held `backlogMessages` or more and is empty again, it calls `tarnel::releaseFreedMemory()`. The watch lives as long as the loop. A bus attached to no loop is refused with -ENXIO, and the existing `ABusOnNoLoopIsRefused` test checks exactly that. The header's usage line also says to call it only once the bus is attached.

The trouble shows up when another source is always due. Take a timer whose handler runs longer than its period and makes synchronous calls on the connection. Those calls read any incoming method call into the queue as a side effect. With the watch as a separate source, each turn of the loop went to the timer or the watch, and the connection's own source stayed behind the timer every time. So the queued call is never dispatched. My reading is that the extra source is what tips the ordering, and the way to remove that is to have the watch take no turn at all.

My plan is to make the watch a filter on the connection. It runs as the bus dispatches its messages, so it adds no source to the loop and cannot compete with the sources beside it. It can tell when the loop is at the queue's last message and release memory then. I am not adding a new source at a different priority instead, because any source of its own still takes a turn. The filter's lifetime is the connection's, not the loop's, and its errors now come from sd-bus. That means the bus-on-no-loop refusal goes away, so the -ENXIO test has to be replaced. The header comment changes to match: it describes the filter, its lifetime and its error source, and drops the "once the bus is attached" note from the usage line. While I am rewriting that comment, I also document the second trigger: the heap holding 32 MiB more free than after the last release.

For edge cases, a filter runs for every message, so its per-message work has to stay cheap. The memory release must only happen once the queue has truly drained, not partway through a burst. The existing test, where the loop works off a backlog and leaves the process as before, should still pass unchanged.

The new test builds the starving loop directly. A daemon bus is attached to a fresh loop with the watch on it. A timer with a 1000 µs tick has a handler that sleeps two ticks, makes four synchronous calls to the bus daemon and re-arms itself. A second thread waits 50 ms and then sends the daemon a `Peer.Ping` with a three-second timeout. The main thread keeps calling `sd_event_run` until the call finishes or five seconds pass, and the test expects a non-negative answer, reporting the error if there is none.